Two problems show up when a program closes its window and opens a new one. First, textures loaded in the first window stay registered, so their stale ids can be mistaken for valid textures in the later window. Second, the fullscreen startup warning reports the display's size, not the video mode that was actually picked. Both should be fixed: old textures forgotten on close, and the real closest mode logged.

In InitWindow, when CORE.fullscreen is set, the "Closest fullscreen videomode" warning prints info.displayWidth and info.displayHeight. That is the display size, not the closest mode to the requested info.width by info.height, so the message is misleading. I will query the platform for monitor 0's closest mode to the requested size and log that. I keep the display dimensions as defaults so the message still has sensible numbers if the query leaves its outputs untouched. Whether the platform function writes its outputs on failure still needs a check.

In CloseWindow, RenderClose and PlatformClose tear down the context, but the texture bookkeeping survives. A texture id from the first window would then look valid in the next one. I will call ForgetAllTextures from the texture header right after RenderClose and before PlatformClose. It must only drop records and not issue GPU deletes, because the renderer is already closed. I still need to confirm that it behaves that way.

A test should open a window, load a texture, close the window, reopen it, and assert that the old texture is no longer treated as valid.